The unit simulator has no way to mimic two faults that real upgrades run into. One is an end-of-image EOT that gets lost on the line. The other is a terminal that disappears in the middle of an image and comes back under the same link. As things stand, we cannot test whether the programmer retries an unanswered EOT, or whether it resends its segment after the line drops, before the last packet's ACK arrives. The user-visible options are --ignore-eot N, --unplug-after K and --unplug-for MS. Unplugging requires --link.

Today handleByte answers an EOT in BOOT_IMAGE mode at once: it calls finishImage and sends an ACK. So a lost EOT can never happen. handlePacket counts _packets, switches to BOOT_IMAGE and ACKs every good packet, and nothing can cut the line partway. For the EOT fault I put a check ahead of the existing EOT branch. While in BOOT_IMAGE and while _eotsIgnored is below _opt.ignoreEot, I count the EOT, log it and return with no answer. The image is not written until an EOT is actually answered.

The unplug fault is harder. The unit itself does not own the terminal, so it cannot close it. It only records a one-shot flag after the ACK of packet unplugAfter. A new takeUnplug hands that flag to the runner exactly once, and the runner probably drops the pending output and closes and recreates the pty under the link. That side still needs work. The fault fires only once, guarded by _unplugDone, so a resent segment goes through. Since _packets probably keeps counting across images, a later image does not trigger it again. The flags go in the constructor and the header, and the options need parsing plus the --link requirement.

The test should cover several points. takeUnplug is false after packet 1, true after packet 2, then false again. After reconnecting, packets 1–3 are accepted again. Two EOTs get silence and leave imagesWritten at 0. The third EOT is ACKed, and the file holds exactly three packets of data.